The WaitUntil test for a service without a status endpoint, where the tree is judged at the deadline, is flaky on loaded machines. Its 400ms timeout leaves too few poll intervals, so the tree may not be polled enough times before the deadline. The test should pass reliably under load.

The test serves a 404 for the status endpoint and a tree whose summary is 75. It then runs Wait with --gte 75 and a 400ms timeout. It expects exit status 0, at least 400ms elapsed, "Quality Gate PASSED" in the output, and at least four recorded requests. The comment I am adding says a 1s timeout gives twenty intervals, which puts the poll interval at about 50ms. At 400ms that is only about eight intervals. If the machine is loaded and each request or sleep overruns, the tree may get polled only once before the deadline, and the request-count assertion fails.

The simplest fix is to give the test more room. I raise the timeout to 1s and the elapsed-time check to 1s, and I add a comment explaining the margin. I am not loosening the request-count assertion, because what the test should pin down is that the tree is polled more than once and the verdict is still taken at the deadline. The remaining request checks after the ASSERT_GE probably need no change, but I should give them a look.